The table-driven test for a second run over already-downloaded models checks the 304 "unchanged, keep the file" path and the 200 "changed, replace it" path against a scripted fake server. The keep-alive end-to-end run against nginx is meant to own those two cases. The duplicate rows should go, so each behaviour is pinned in one place, and the test's comment should say where the dropped cases are covered.

ASecondRunAsksConditionallyAndNeverKeepsAStaleModel builds a table of Case rows. The first run downloads "old" with an ETag and a Last-Modified. Then each row scripts the second run's server, the requests it must see, and what is left on disk. Two rows cover the happy paths. One sends "304 Not Modified" and expects "old" kept. The other sends a 200 with ETag "v2" and body "new" and expects "new". The remaining rows cover refusals, such as the 404 that must be logged as the HEAD would log it, plus whatever follows.

The 304-keeps and 200-replaces outcomes are meant to be the keep-alive end-to-end run's, against nginx. I'll confirm that run really asserts both before dropping the rows here. A real server probably proves more than a canned reply does: conditional headers are honoured, and a reused connection keeps working after a 304 with no body. Keeping both copies means two places to update whenever the expected behaviour shifts. So I remove the two rows and extend the comment above the test to say those cases belong to the end-to-end run. That way nobody re-adds them thinking they were forgotten.

The other rows stay as they are. That includes the 404 row, where the file stays "old" and the "doesn't exist" line is logged. They still pin that a stale or refused model is never silently kept. In a related test, the run-level expectations are gaining a connection-reset entry. That is separate from this table.